In comparison mode, the only way to look at the differences is the whole change list. Users want a command-line way to step through the changes one at a time. They want to move forward or back, with the view zoomed onto each change, and to wrap around at either end.

Today the header declares DcCompareChangesCmd and DcFingerprintCmd. Neither one moves the view to a particular change. The manager is gaining changes(), currentChange() and selectChange(), and selectChange() zooms the view with a margin around the change. So what I need is a command that works out the next index and calls it. Forward and backward differ only in direction. I'll write one DcCompareStepCmd that holds an m_step of +1 or -1, plus two tiny subclasses, DcCompareNextCmd and DcComparePrevCmd. The subclasses exist because the factory builds commands through hostCreateCommand<T> with no constructor arguments.

Edge cases come next. With no active comparison the command prints the not-in-comparison message. With an empty change list it prints "No changes to show". When nothing is selected yet (current < 0), next goes to the first change and previous goes to the last. Otherwise I take (current + step + count) % count, which wraps in both directions. Both commands have to be registered under COMPARENEXT and COMPAREPREV. Tests should check the wrap at both ends, the starting point from no selection, and the empty-list message.